For complex matrices given as separate real and imaginary arrays, the column and row sums for line i are built from all real parts first and then all imaginary parts. The wanted order is element by element, so rounding follows the matrix's index order.

Right now lineSums loops over the two arrays on the outside and over j on the inside. So for a complex matrix, LineSums::add gets every real entry of column i and row i, and only then every imaginary entry. When the diagonal is excluded, j == i is skipped in both passes. Floating-point addition is not associative, so this grouping gives sums that can differ in the last bits from adding entry by entry in index order. Those small differences can probably shift the scaling factors that depend on them.

I will put j on the outside and the Are/Aim pair on the inside. Each element's real part is then added right before its imaginary part, in increasing j. The null check on Aim stays, so a real-only matrix adds in the same order as before. The diagonal skip moves to the outer loop with the same effect. The largest-magnitude tracking does not depend on order, so only the sums change. A test should build a complex matrix where the two orders round differently and check the sums against an entry-by-entry reference, with the diagonal both included and excluded.